Edits to the library file should touch only the bytes they mean to change. Today each add or remove decodes the whole file into a string, splices it there and encodes everything back. The rest of the file is therefore a re-encoding and not its own bytes, and our own decoder check runs alongside the XML reader's. A library saved elsewhere, with a byte order mark and CRLF line ends, must still edit cleanly. A file that is not UTF-8 must still never be written. The file is shared and often hand-edited, so an edit must not disturb anything else.

Right now `loadText` reads the bytes and runs them through a `QStringDecoder` for UTF-8. It refuses the file with a "damaged" message if the decoder reports an error, and hands back a `QString`. The reader walks that string. `appendToList`, `entryRemoval` and `blankApartFrom` work out `Splice`s in character positions, and `save` encodes the spliced string with `toUtf8()`. What reaches disk is a fresh encoding of the whole document, not the file's bytes with a stretch replaced.

I want to keep the file as a `QByteArray` from load to save and splice the bytes directly. The snag is that `QXmlStreamReader` reports `tagEnd` and `elementEnd` in UTF-16 units, while splices need byte positions. A second decoded copy kept just for offsets would bring the round trip back. So I will add a small forward-only converter, `ByteOffsets`. It reads each lead byte to get the character length: below 0x80 one byte, below 0xe0 two, below 0xf0 three, otherwise four. A four-byte character counts as two units, since it becomes a surrogate pair. It only ever moves forward, which works because the reader's offsets only grow. In `removeItem` I therefore have to convert the entry's tag end before its element end, and convert the list end after both. Every call site that used `scan.tagEnd()` or `scan.elementEnd()` goes through it.

Two points need care. A byte order mark is not counted by the reader, so if I leave it in, every byte offset is off by three. I will strip it in `loadText` so offsets start where the bytes do. As a result the written file no longer carries the mark. The old path also dropped it, since the decoder skipped it. Second, the explicit UTF-8 check goes away. I am relying on the reader reporting an error on malformed input, which the existing scan loop presumably treats as a failure that prevents any write. That is worth pinning with a test rather than assuming.

The helpers switch to byte views. `blank` can no longer use `QChar::isSpace`. It tests for space, tab, LF and CR, which are exactly XML's blanks. The narrowing is fine because bytes below 0x80 never appear inside a multi-byte UTF-8 character. For the same reason, searching for `'\n'` and `'<'` byte by byte stays correct. CR counting as blank matters for CRLF files: the entry's own line ends in `\r`, and the removal must still take the whole line. `applied` can reserve the exact result size from the splice lengths. A small `span` helper replaces the `mid` calls. The fresh document is a `QString`, so `ensureDocument` and the empty-file branch convert it with `toUtf8()`. The entry built in `addItem` is converted once, and the indent and end-tag constants become byte literals. The header's `loadText` and `save` signatures change to `QByteArray`.

The tests should cover two things. First, a Latin-1 document containing a byte like `\xe9` in an attribute must be left unwritten for add, remove and read, with the same guarantee the old decoder check gave. Second, a document with a byte order mark and CRLF line ends must have an entry removed so that the surrounding CRLF lines stay exactly as they were. That exercises both the offset conversion and the stripped mark.

I also want to exercise a document with characters beyond the basic plane ahead of the edit point. An off-by-one in the surrogate counting would show up only there, as a splice landing a byte or two off.